The date/time formatting test is harder to read and maintain than it should be. Its cases sit in a braced list inside the for-statement, typed only through a leading std::pair, and the layout is left to the formatter. The cases should be a plain, readable table, like other table-driven tests, so new date cases are easy to add and review.

Right now BcdDateTimeText's test loops over an inline braced list whose element type comes from the first entry's std::pair. It decodes each hex string into a named Bytes and then wraps it in a fixed-extent span of 7. It checks correct results, including the unpadded year, but the construct is awkward. The first case looks different from the rest. I want a named array of std::pair<const char*, const char*> with an explicit element type, kept compact by turning clang-format off around it, so the four cases read as a table.

The loop body gets shorter too. I can pass Hex(hex).data() straight into the span. The temporary lives until the end of the full expression, which covers the BcdDateTimeText call, so the span never dangles. Every hex string is exactly seven bytes, which the fixed extent needs. The expectations stay the same: ordinary 20xx dates, the end-of-year edge, a year of 5 written without padding, and a 19xx century. The test should keep pinning the year-month-day hour:minute:second order and the unpadded year.